On Windows the test suite's private test folders do not cover everything the code touches: the shell's Documents and AppData folders still resolve to the user's real ones. Tests that use these folders should read and write only their own private folder on Windows too, as they already do elsewhere.

ScopedTestFolders holds a private root. While the object lives, the settings store, the user preset folder and the trash point below it, so on Linux no test reaches the user's real files. On Windows the code under test probably finds settings and presets through the shell's known folders, Documents and AppData, not through HOME or XDG variables. Those still point at the real profile. The recycle bin is the system's own, and the preset deletion test already takes a Windows branch for that.

A ShellFolders helper is planned for PrivateHome as well, so I will reuse it. I add it as a const member built from a "windows" child of root. It is declared after root, so root is set up first, and it is destroyed first. The header has to be included. I also update the class comment to say what is redirected on Windows and that the recycle bin is not. A test should check that a settings or preset path resolved on Windows lands below root.